A queue command that changes nothing still leaves a step in the undo history. Two cases show it: Add with no files chosen, and a split of a task that is not in the lists. Before such a command, when the history is empty or scans or jobs have changed the lists since the last snapshot, the lists are recorded. That record stays even though the command fails or has no effect. Undo then steps through entries the operator never made. A command that changes nothing should leave the undo history exactly as it was.

Today `CTaskQueue::PrepareUndo` pushes `m_doc` into `m_undo` right away when the history is empty or `m_bChangedSinceSnapshot` is set, and it clears that flag. The command's own snapshot is pushed later in `PushUndoSnapshot`. A command that returns early, such as `SplitAlongFeed` on an unknown id or `AddFiles({})`, never reaches `PushUndoSnapshot`. The baseline it pushed stays behind as a lone step. Clearing the flag early also loses the fact that the lists changed since the last snapshot.

The fix is to defer the baseline. `CUndoHistory::Push(doc, label)` both builds the snapshot (serialized bytes plus the per-task kept fields) and trims the history. I mean to split it into a `Take` that only builds a snapshot and a `Push(CSnapshot)` that does the trimming and appending. The old `Push` then becomes `Push(Take(...))`. `CKeptTask` and `CSnapshot` have to move to the public part of `CUndoHistory` so the queue can hold one in an `std::optional`. `PrepareUndo` resets that optional and fills it instead of pushing, and it no longer clears `m_bChangedSinceSnapshot`. `PushUndoSnapshot` pushes the held baseline first, then the command's own snapshot, then clears the flag.

The baseline has to be taken before the command runs, because it must capture the lists as they were then. Re-serializing at push time would be too late. The test model's `CModelHistory` needs the same treatment: a pending state, appended in `Push`, reset in `Prepare`, and `m_bDirty` kept until a real push. Tests should pin down three things. A failing split and an empty Add leave `Count()` at 0. A real command after arriving files yields two entries. A later no-op command leaves the count at 2.